Opening the app from the command line never shows a real window. When no running instance answers, the "open window" command falls back to printing today's sheet as text. Now that there is a sheet window, the command line should open it in that case. Every other command should keep behaving as before.

Today runCommandLine builds a QCoreApplication first and only then parses app.arguments().mid(1). For the open-window verb it asks a running instance to show its window. If none answers, it rewrites the command to the today verb and prints the sheet as text. A QCoreApplication cannot host widgets, and the window needs its own application object, probably a QApplication. So I can't decide to open a window after the core application already exists. The arguments have to be read straight from argv, converted with QString::fromLocal8Bit and starting at index 1, before any application object is made.

I'll pass a WindowHost callback into runCommandLine. It is used only when the parse gives an openWindow Command and the callback is non-empty. Otherwise the path runs as before, so errors still fail with kUsageError. That leaves the text fallback in place for callers that have no GUI. A storePathFor wrapper around storePathOf lets the host find the store. The main entry point has to pass the host, and tests should check that openWindow reaches the callback, that other verbs never do, and that an empty host still prints text.